The command line has no way to manage the rules that let a new entry through without an alert. A user or script cannot list the rules, add one, or remove one. That includes the defaults that ship.

I want a `rules` command with `rules list [--json]`, `rules add` and `rules remove ID`. A rule should be able to match on `--publisher`, `--path`, `--name`, `--command` and `--place`. It also needs `--scope` for user, machine or all, and `--yes` to skip the confirmation.

The help text must explain what a rule lets through, because a rule lets programs start unasked. Bad operands should give a clear message.

The parser is table-driven. Each CommandSpec in commandTable gives a command id, its word, a bitmask of the options it accepts, the minimum and maximum operand counts, a usage line, a summary and long help. readOption checks each option name against that mask through allowed() and stores the value in the Request. The Option bits currently end at OptName (1u << 9). parseArguments already has wording for an operand count that is off: "takes no operand" for commands whose maxOperands is 0, and "takes one FILE" for whatever an earlier branch has not already caught. That last wording would be wrong for a command whose operands are a subcommand and an ID.

I will add one CommandSpec for "rules" with 1 to 2 operands. That covers "list", "add" and "remove ID". I am not adding separate words such as a rules-add command. The table maps one word to one command, and a single entry keeps the help for all three actions in one place. The parser only enforces the count. Checking that the first operand is list, add or remove, and that only remove takes an ID, is probably work for the rules command itself. For the count error I will add a rules-specific message, "\"rules\" takes list, add or remove ID", ahead of the FILE fallback.

The four options that only rules uses are --publisher, --path, --command and --place. I will group them under one new bit, OptRule (1u << 10), instead of spending four bits on them. No other command needs them separately. --name already exists under OptName for history, so rules reuses it as the entry-name pattern, and the entry takes OptName as well.

Each of the four new options requires a value and fails with "NAME needs a value" when the value is missing. Repeating --publisher, --path or --command overwrites the earlier value. --place is split on commas with splitCommas and appended, so both "--place HCU\RUN,HLM\RUN32" and a repeated --place collect every alias. Validating the aliases and rejecting a rule that would let too much through belongs to the command, not the parser. An example is a rule with no publisher and no path.

--scope needs one more piece. Request.scope defaults to user, so the command cannot tell "--scope user" apart from no --scope at all. That matters for "rules remove ID", which probably has to find the rule's owner when no scope is given. I will set req.scopeGiven = true once a value is present, before the value is checked. An invalid value still returns its error, so setting the flag early does no harm.

Outside this file, Request gains scopeGiven, publisher, path, commandLine and places, and CommandName gains Rules. The dispatcher in run() sends Rules to rulesCommand, which lives in a new RuleCommands header.

Tests should check these cases:
- A full "rules add" fills every field, including places split from one comma list and from a repeated --place.
- --publisher on another command such as history is refused.
- "--place" with no value gives "--place needs a value".
- --scope sets scopeGiven and leaves it false when absent.
- "rules" with three operands gives the rules-specific message rather than "takes one FILE".
- "rules list --json" parses.